When another program truncates or rotates a log file while zelvora-decode is reading it, the run ends quietly with only part of the file decoded. The operator gets no sign that records are missing. The CLI should warn that the file shrank, giving its size when opened and how much was read. The records already read should be kept, and the exit status should not change.

The readers already report problems through the ReaderEvents interface. CliEvents prints each one to messages_ as a "zelvora-decode:" line. InputUnreadable is an error. FramesCutOff is a warning that leaves the exit status alone. A file that shrinks during the read needs its own event, named InputShrank, carrying the path, the size when opened and the bytes read. It should not go through InputUnreadable, because the read did not fail, and those records should stay.

In CliEvents I only format the warning. It says the file shrank, probably from truncation or rotation, and gives both counts as long long. It does not touch the exit status.

The interface needs a default no-op so other sinks still compile. LoadRelay has to pass the event to the window, which lists it in its load report. The readers, both the KISS reader and ReadSatnogsCsv, have to detect the shrink and send the event before FileDone.

A test should truncate the file partway through the read and check that the event fires with the right counts. It should also check that a file which only grows during the read is not reported.